The storage-silo test in the structure economy suite calls the message counter by its fully qualified name. Every other motion_test helper in the file is brought in once at the top and then used by its short name. Tidy this so the file reads consistently. Test behaviour must not change.

At the top of the anonymous namespace the file already brings in motion_test::AddStructure with a using-declaration, and the tests call it unqualified. The silo test, TheStorageSiloCapsBothStoresOneUnitAStepButNotNegativeO, is the odd one out: it checks that MessageCount() is 250 and that motion_test::CountMessages finds the "Stored resources exceed the maximum, decreasing" text 250 times, and it writes that helper with its namespace spelled out. That is harmless, but it is inconsistent and makes an already long assertion harder to read.

I will add a using-declaration for motion_test::CountMessages next to the AddStructure one and drop the prefix at the call site. The alternative is a using-directive for the whole namespace. I am rejecting it because it would pull in every helper and could clash with the fixture's own MessageCount or MessageAttr. Before adding the declaration, I still need to check that no name in the file's namespace conflicts with CountMessages. No new test is needed: the assertion and its counts stay exactly the same, so the existing test pins the behaviour.